Several page test suites carry overlapping cases that add run time and upkeep without guarding anything new. The log page tests also include a header they never use. I want these tests trimmed to the cases that matter: one row count that crosses batch boundaries, and unknown log kinds (including negative and far-out ones) that show no name. The suites should stay focused and cheap to maintain.

Today showsEveryRowNumbered runs three data rows: none, 501 and 1500. The last two both check that batched rows reach the table once each and are numbered without gaps. A single count is enough if it covers two full batches and a partial one. I keep the empty case and use 1201 under the name "two batches and a part". I should confirm that 1201 really lands that way for the thread's batch size. The include of model/LogStore.h has no use in this file, so it goes.

unknownKindsShowNoName currently sets LogType to LOG_TYPE_EXCEPTION and checks the first and last known names ("Start SoftWare" at 1 and "Connect to Device Exception" at 10) alongside 0 and 11. The point of the test, per its name, is that unknown subtypes show no name. So I test only unknown subtypes: 0, 11, -1 and 1000. Each must give an empty third column from RowTexts. The negative and large values cover both ends of the bounds check better than the known names did.

The test no longer sets LogType. I still need to check that the LOG_INFO left this way has a defined LogType, and that an empty name for unknown subtypes holds regardless of kind.